Scripts have no way to reach the program's find parameters. They cannot read the stored search text, change it, or add to the find history. Scripts should see the same live find settings the program uses, loaded from the profile, and their changes should be saved back at exit.

Today createMainWindow builds m_scriptHost and hands it the script environment, file commands, map files, directories, prompt and callbacks. It publishes nothing about searching. The find parameters live in m_findParameters, loaded from the profile and written back at exit, but no script can reach them. The script host keeps a process-wide ValueMap of globals, so I will give it a globals() accessor. Right after the host is constructed, I will set "FindParameters" there to a CXFindParameters wrapper. The wrapper must refer to *m_findParameters itself, not a copy. Otherwise a script's updateFindWhat would never reach the profile. I also need the ValueMap header here.

The test should write a profile with a stored FindWhat and two history entries. It should then run a script via -exec that reads the findWhat value, updates it, calls updateHistory, walks findHistory and reports the results through an alert. It should check that the new text goes to the front of the history, ahead of the older entries. After SIGTERM, the profile should hold the value the script set.